The PostgreSQL and mosquitto test servers each carry their own copy of the code that finds an unused TCP port on 127.0.0.1. I want one shared helper that tests and benchmarks can both use, so the two copies cannot drift apart.

Right now `FreePort()` in the PostgreSQL server helper and a nearly identical `FreePort()` in the mosquitto helper each do the same thing. They open a TCP socket, bind it to loopback with port 0, read the assigned port back with `getsockname` and close the socket; the mosquitto copy returns the port or 0 if that fails, while the PostgreSQL copy throws "no free port on 127.0.0.1" instead of returning 0. Apart from that throw, the bodies differ only in bracing. I will move this into a small support unit, declared as returning 0 when the system gives no port. The PostgreSQL `FreePort()` becomes a thin wrapper that keeps its current behaviour of throwing "no free port on 127.0.0.1" on 0. The mosquitto constructor calls the shared function directly, and its private copy goes away.

The servers only run on Linux, so the file I can add for other platforms just returns 0. The real socket-based version probably belongs in a Linux-only file, and the build has to pick one of the two. The old code never checked whether `socket()` failed. A failed socket then fails `bind`, so the result is still 0, but the new version should keep that outcome. I still need to check whether the socket headers in both server files are used elsewhere in them. I also need to look at `Accepts()`, which stays in the mosquitto file. A test should pin down that the helper returns a nonzero port that can then be bound on 127.0.0.1.